The host-check test file doesn't follow the project's formatting conventions. Its own header should be included first, ahead of gtest. One assertion's failure message runs far past the usual line width and needs wrapping. The fix should be purely stylistic, so the file passes the formatter and reads like its neighbours.

Right now the test includes gtest before "http/host_check.hpp". The project's convention is probably to put the tested header first, so that a missing include inside it shows up here rather than being hidden by gtest's transitive includes. The EXPECT_EQ inside the loop also crams the call and the streamed context (host, address and port) onto one long line. I'll move the header to the top, separated by a blank line from gtest, and break the streamed message onto a continuation line with a deeper indent. That is the form a clang-format pass would produce, and I'd rather match it than hand-tune.

Behaviour doesn't change. The case table, the host_names_address call and the namespace stay as they are. No new test is needed. The existing cases, including the trailing-colon host that must not be answered, still pin down that an address answers only its own names. It's worth running the formatter over sibling test files as well, in case they drift the same way.